If the station is killed or crashes while a check-in save is waiting on the database, every line typed on the check-in tab in the meantime is lost. That includes the next carrier, bags and contents. After a restart the operator has no record of what was scanned and must rescan it. Check-out scans typed in the same situation already survive a restart.

Lines typed on the check-in tab should be kept on file together with the pending check-in. After a restart they should be handled in their original order, once the outcome of the waiting check-in is known.

Today, readWhole and WritePendingCheckin store only a few things for the pending check-in: the carrier as hex in CID, the Saving flag, the numbered contents with their Count, the session and the Complete day. The note has no place for lines typed after the check-in that have not yet been handled. As a result, the new typed list on PendingCheckin cannot reach the file. Its equality operator is defaulted, so the writer's "only write when it changed" check picks the list up automatically. The file format itself still has to change.

I'll follow the pattern the contents already use. A Typed count goes next to Count, and each line is written under a numbered Line key as hex text. On reading, Typed must be a whole number from 0 to kMaxContents. Each line must read back as non-empty text; the "-" default makes a missing key fail. Any violation rejects the whole note, the same as a bad content does. On writing, the Typed integer and the lines are chained into written. A failure there gives the same "a value the note cannot hold" reason as before.

There is a second case: lines typed while no check-in was on the tab at all. A note for that case has no carrier. I'll represent this as carrier -1, written as the literal CID FFFFFFFF. I check for that text before calling carrierOfHex, which probably does not accept it as a carrier. Such a note is only believable if it is not saving, has no contents and has at least one typed line. Otherwise it is rejected, so a corrupt CID cannot pass as an empty check-in.

Other files need matching work. The save's BeforeCommit job has to note the typed lines under the shared lock. keepPendingCheckin has to rewrite the note while a save is under way. The check-in tab's key handling needs to note a line first and only then queue it. At start, the lines from the last run are replayed once the outcome of the waiting check-in is no longer unknown. A test should cover a kill while a COMMIT is held, with STS8, BAG2, C5 and C6 typed behind check-in 7. After the restart:
- check-in 7 is saved exactly once;
- the typed lines then build check-in 8 with BAG2 and C6 in the grid;
- a further restart still shows 0008 on file.